Diagnostic lines on standard error are written in several places by hand, each one formatting the "vocalindorex:" prefix itself with fprintf. The only shared helper is hidden inside one source file. Every message meant for someone running the program from a terminal should go through one common path so the format stays consistent.

Right now this file has a file-local Informa in its anonymous namespace. It prints "vocalindorex: " plus the text to stderr, and only Paso uses it when a shutdown step throws. The other TForm1 source files cannot reach it, so CopiaFondo, PreguntaDirectX, CambiaTitulo and LetraCancion each call std::fprintf with the prefix written inline. That is why those files include cstdio. I could add a free function to a shared header, but apart from Paso the users are all TForm1 members. A static member declared in the class fits better and needs no instance, so Paso can still call it as TForm1::Informa from the anonymous namespace.

I'm moving the definition out to a TForm1 member here. The other files then call Informa(...) and drop their cstdio includes, provided nothing else in them uses it. This file keeps its own fprintf use inside Informa, so it still needs cstdio. Output must stay byte-identical, meaning prefix, message and trailing newline. CopiaFondo's old "%s: %s" becomes ruta + ": " + motivo. A test should capture stderr and check one of these messages exactly.